Memo text rendering is slow, because every memo is shaped anew. Plain text should instead be laid out cheaply from cached glyph advances. Alignment, justification and wrapping must look the same as before. Text that needs real shaping, such as tabs or Hebrew, must still render correctly through the full layout.

I am adding a fast path in the text renderer. It handles plain, single-font text with per-character glyph indexes and design-metric advances, cached per font key in the render cache. It wraps words at blanks and breaks a word anywhere if it is wider than the line. Right and centre alignment shift the whole line. Justification spreads the leftover width across the spaces of every line except the last line of a paragraph. Anything else falls back to the existing full layout: formats, tabs, characters outside the simple ranges, and glyphs the font lacks. Keeping that fallback avoids reimplementing shaping, and it leaves complex scripts correct.

The existing alignment/wrap/clipping test table is the place to pin this down. One row should use haBlock on long text and check that the ink spans nearly the full box, touching both the left and right edges across several lines. A second row should mix a tab and a Hebrew letter with haRight. That case can only take the fallback, and the row checks that it still reaches the right edge.